On the camera options dialog's Motion page, the sound file field takes any text, but it gives no sign of what that text will actually play. A relative name might point into the settings folder, or it might not match any file and be treated as a desktop sound name instead. Users can't tell which until an alarm fires. The page should show, next to the field, the full path the name resolves to, or say that no such file exists. It should also offer a way to browse for a file. Whatever the user typed must still be saved exactly as typed.

Right now the Motion page of CCamOptionsDlg holds the sound name in a QLineEdit named soundFile. Save copies that text into the record's soundFile field, and the user sees nothing more. How a relative name gets resolved depends on the settings folder, which tests set through the TOLLAN_HOME environment variable. I want the page to apply that same lookup as the text changes. It should check the settings folder first and accept an absolute path as it is. The result goes into a label: "Plays <full path>" when the file exists, nothing when the field is empty, and "No file <path>; the name is played as a desktop sound if there is one" when it does not. I'd rather call the existing path resolution than write a second copy of the rules in the dialog. A second copy could drift from what playback actually does, though I still need to check which helper playback uses. I'll also add a browse button.

The important constraint is that the saved value must not change. It would be easy to store the resolved absolute path in its place, but that would break the settings if the folder moved, and it would change existing records. So the label is only informational, and Save keeps the typed string.

The test creates a temporary home with alarm.wav and sounds/door.wav and points TOLLAN_HOME at it. For each typed value it checks the label text, checks that browseSound has a non-empty caption, saves, and confirms that camera::GetText on the record's soundFile returns the typed string. The cases cover empty, a bare name, a subfolder, an absolute path, and a missing name. The test has to put TOLLAN_HOME back to its earlier value or unset it, so other tests don't see the temp folder. Separately, some dialog sources move their window_placement.h include down into the sorted block, which is only a tidy-up.